Normalising subtitle text is slower than it needs to be on large files. normalise_subtitle_text finds the characters it replaces (the typographic quotes, the no-break space, "°", "…" and "–") by testing every UTF-16 unit in turn, both when searching for the first one and when walking back over the runs it keeps. Nearly all subtitle text is plain ASCII with none of these characters, so almost all of that work finds nothing. The scanning should be faster on such text, and the output must stay exactly the same for every input, including text with no replacements at all.

Both scans in normalise_subtitle_text go one unit at a time. The forward loop calls replaced() on each unit until it finds one that needs replacing. The backward loop, which rewrites the string in place from the end after the resize that makes room for the ellipsis replacements, walks each kept run back unit by unit through d[run - 1]. Neither loop uses the fact that every character replaced() accepts is at or above U+00A0. That still needs one check in replaced() and its table: if any replaced unit were below 0xA0, a fast skip would miss it.

My plan is to read four units at a time as one 64-bit word through memcpy and test whether any lane is 0xA0 or above with ((w | (w + 0x0060…)) & 0xFF00…) != 0. A lane from 0x100 up already has a high byte set in w itself. A lane from 0xA0 to 0xFF gets a carry into its high byte. A lane below 0xA0 cannot carry, so only lanes that already trip the test can set bits in the next one. The test is lane-symmetric, so byte order does not matter. Whole clean words are skipped. When a word trips the test, the existing per-unit replaced() check decides, so units such as "é" cost a little time but never change the result. A lookup table or a SIMD intrinsic would also work, but this keeps the code portable and small. The backward pass reads through a char16_t view of d. It only reads from [first, read), which the in-place writes have not touched yet, and the check run - first >= 4 keeps reads inside that range. The line splitter in the other file gets the same treatment with a below-0x0E test for CR and LF.

Tests should cover lengths that are not multiples of four, replacements in every lane position and at the very ends, several ellipses close together, non-replaced units at or above 0xA0 next to replaced ones, and pure-ASCII input coming back unchanged.